GDI brushes, fonts and display information contexts are created and freed by hand in several places: the horizontal scroll bar's cached bar brush, the paint helpers, FillClient and the font classes. Nothing shows whether a paint or a colour change leaks an object. I want every such object to be created and deleted through one counted path, so a leak shows up as a live count that does not come back.

TAPIHScroll keeps a raw HBRUSH in CachedBrush. It frees it through FreeBarBrush, which is called from its destructor, from SetBarColor when the colour differs, and from BarBrush when CachedBrushColor no longer matches BarColor. The brush itself comes from CreateSolidBrush. Since the shared utilities are gaining NewSolidBrush and a TGdiOwner template that deletes through the counting DeleteGdiObject, this class should use them. Otherwise its brush would be created outside the count. I'll make CachedBrush a TGdiOwner<HBRUSH>. Reset() then takes over FreeBarBrush's job, and the owner's destructor takes over the explicit one, so both of those go from the header too. The header needs the UtilFunc.h include. The caching rule stays as it is: a new brush only when none is held or the colour differs.

Reset on an empty owner passes null to DeleteGdiObject, which ignores it. That matches the old null check. The panel paint helpers, FillClient and the font code get converted the same way. A test should change the bar colour repeatedly, paint, destroy the control, and check that LiveGdiObjects returns to its starting value.